The test suites that read real files from the shared corpus assume the corpus is always present. Each test builds the corpus path by hand from QV_SHARED_DIR, and some tests skip when the folder is missing while others do not. Without the corpus the tests do not build or they fail. The tests should build and run cleanly with or without the corpus, and should find corpus files in one consistent way.

Right now the encrypted-package test `CorpusFilesDecrypt` opens each case with `std::string(QV_SHARED_DIR) + "/corpus/files/xlsx-enc/" + c.file`. If QV_SHARED_DIR is not defined, this file does not compile at all. The other corpus tests use the same string-splicing pattern, each with small differences, and only a few of them bother with `GTEST_SKIP`. I want one small helper, `qv::test::CorpusFile` in a shared CorpusFile.h, that turns a path relative to the corpus files folder into a full path. I also want every corpus-dependent test wrapped in `#ifdef QV_SHARED_DIR`, so builds without the corpus leave those tests out instead of breaking.

Here the change means including the header, replacing the path expression with `CorpusFile(std::string("xlsx-enc/") + c.file)`, and guarding the whole test. I am not adding a runtime skip. The compile-time guard already decides whether the test exists, and a skip inside would only hide a corpus that is configured but broken. The same edit goes into the other corpus tests. The directory-walking tests should use a `CorpusFilesDir` helper. What I need to verify is that the suite builds with QV_SHARED_DIR both defined and undefined.